Composing a set with many layers is slower than it needs to be. Each child layer reads and writes the whole covered part of the target before the next one is drawn, so a large target passes through memory once per layer. Consecutive layers of one set should be drawn together, band by band, so the target is touched far fewer times. The output must not change at all: every pixel must match layer-by-layer drawing for every job kind, blend mode, opacity and rule fade, around nested sets, and on one thread or on workers. This needs a test that proves it.

Right now the set composition walks the children of a set and, for each drawable child, has DrawChild build a ComposeStripe and call ComposeRows on it straight away. On a screen that is a few hundred pixels wide and tall, with several layers stacked, every layer streams the same target rows through the cache again. That is the cost I want to remove: the target should be read and written once per band rather than once per child.

My plan is to have DrawChild stop drawing. It will append its stripe to a batch that belongs to the set, and the batch will be handed to a list-drawing routine, ComposeStripeList, that works through the target in horizontal bands and applies every stripe that covers each band in order. So a stripe has to carry where it sits on the target, which is the new targetRow field. One catch is the rule table. It used to be a local array that only had to live through one ComposeRows call. Now it has to live until the batch is flushed, so the tables go into a deque, which keeps its elements in place as new ones are appended. A vector that grew would leave earlier stripes pointing at moved memory.

Batching only holds while nothing else reads or writes the target. A nested set draws into the target, or is drawn as an image first, so the batch has to be flushed before it. The rule-size mismatch reports a script error, and the layers beneath should already be drawn at that point, so I flush before the report too. At the end of the set I flush once more. Doing the banding inside ComposeRows for a single layer would not help, because the saving only comes from merging layers. A global batch across sets would break on nested targets, so each set keeps its own.

Several edge cases matter. Layers start and end in the middle of bands and hang off the left edge with negative positions. Invisible layers, such as the rule source, add no stripe. A rule fade points at a table that has to stay valid. The worker split must give the same bytes as one thread, so the bands must be divided so that no two workers write the same rows at once. The order of stripes inside a band has to stay the priority order, because the blend modes do not commute.

Beyond this, the row tests should check list drawing against stripes drawn one after another, and the kernels should be exercised on alpha runs of 0 and 255, since a banded path may take shortcuts there. The benchmark should also time banded drawing against layer-by-layer drawing, so the gain can actually be seen.

In this test I build one scene two ways. In the first, an empty nested set sits after every layer. That forces a flush each time, so the layers are drawn one at a time, and this gives the reference bytes. In the second there are no gaps, so the layers on each side of the real nested set run in one batch, drawn on one thread and then on two workers. The scene is 600 by 130, several bands tall. It has an opacity-200 background, seven layers that cycle through blend modes, alpha and opacity, a rule fade with an invisible rule source, a real nested set with its own children, and two alpha layers on top. Reseeding the generator gives every run the same pixels. All three outputs must be byte-identical.